Loading a large settings file through the INI document is far too slow and memory-hungry. A file of millions of lines should cost about one pass per lookup and little more memory than its own size, and writing it back must still keep every untouched byte exactly. Two behaviours also need fixing. Setting a value that a Shift_JIS file cannot hold simply fails today; the file should switch to UTF-8 instead, keeping every line's text. And new lines should use the line ending the file actually uses, not one guessed from its encoding.

Today `IniDocument` keeps a `std::vector<Line>`. Each `Line` owns a copy of its raw bytes, its ending, and decoded, trimmed copies of its name and value. `ClassifyLine` runs on every line at parse time and calls `DecodeToUtf8`. For a Shift_JIS file that opens and closes an iconv converter for each non-empty line. So a large file costs several times its size in small strings, plus a converter per line, even when the caller reads one key. `newline_` is also chosen only by encoding: CR LF for Shift_JIS and LF otherwise, whatever the file contains.

The obvious smaller fix would be to keep the vector and reuse one converter. That removes the per-line converter cost but not the memory. Instead I make the file's bytes the document. `Serialize` just returns them. `LineAt` finds a line's span (begin, end of text, start of the next line) where it lies, and `Meaning` classifies it only when a lookup reaches it. `Meaning` returns views, so one reusable line decoder in the encoding code supplies the converted text; those views die at the next decode, and callers must use them first. Most lines need no decoding at all. A line with no `=` that does not start with `[` cannot be a header or an entry. Since a Shift_JIS lead byte is never `[`, that test can run on raw bytes, after skipping a byte order mark and blanks. The decoder also passes pure-ASCII lines through untouched.

Edge cases to watch: a final line with no ending, CR LF versus bare LF (the span's text must exclude the CR), and a byte order mark before the first header. `InsertLine` works at byte positions that must be line starts. Appending after a last line with no ending probably needs an ending put in first. For the newline, I take it from the first LF in the file and fall back to CR LF only for a Shift_JIS file with no line break at all. For text Shift_JIS cannot hold, `TurnIntoUtf8` must decode every line before changing anything. If any line fails to decode, `SetValue` returns false and the bytes stay as they were. The header comments need rewording to match, and `<vector>` is no longer needed.

Tests should pin down several things:
- Parse then `Serialize` is byte-identical.
- Lookups work on CR LF, LF and mixed files, and with a BOM before the first header.
- Appending a section to a file without a trailing newline works.
- New lines follow the file's first ending.
- A Shift_JIS file given unencodable text becomes UTF-8 with the other lines' text intact.
- A Shift_JIS file containing an undecodable line rejects that value and stays unchanged.